Kiosk dialogs misbehave on scaled screens and in other languages. With a scale factor set, a dialog is often squeezed to its minimum size, so labels and buttons show only part of their text. When a translator is installed from somewhere other than the language selector, such as a settings message or start-up, an open dialog keeps its old wording. Dates and numbers follow the machine's locale rather than the language the patron chose. Dialogs should fit their content as far as the screen allows, follow any language change, and format dates and numbers in the chosen language.

Every place in TsBaseDialog that resizes a window calls QWidget::adjustSize(): positionDialog() before it centres the dialog, toggleExtension() when the extension panel closes, and languageChange() for each child dialog after redrawText(). adjustSize() caps a top-level window at two thirds of the screen. On a scaled screen a dialog's size hint easily passes that cap, the window is shrunk towards its minimum, and text gets cut. The cause is this sizing rule, not the layouts.

I want a static helper that sizes a window to its own size hint and stops only at the desktop. It polishes the window and activates its layout so the hint is current. If the layout has height-for-width, as word-wrapped labels do, it asks for the total height at the hinted width, which sizeHint alone can understate. It then bounds the size by desktopGeometry() minus the frame margins, and expands it to minimumSize(), so a minimum larger than the desktop still wins and is never undercut. It resizes only when the result is valid. Before a window is shown its frame geometry probably equals its geometry, so the frame margin is zero at that point, which is acceptable. I make the helper public and static because KoaMainWindow's constructor also calls adjustSize() and needs the same rule.

Language changes currently reach open dialogs only through languageChange(), which the selector drives. A translator installed elsewhere sends QEvent::LanguageChange to every widget, and TsBaseDialog ignores it. I override changeEvent() to call redrawText() on that event, and to call positionDialog() only when the dialog is visible, so a hidden dialog does not get moved. Then I pass the event on to QDialog. When the selector switches languages, redrawText() may now run twice. That is harmless.

For dates and numbers I keep a dialog locale as a std::optional<QLocale>. While it is unset, dialogLocale() returns the default QLocale, so behaviour stays the same until someone sets it. Dialects are written like "ES_US", but QLocale wants "es_US", so localeOfDialect() lowercases the part before the first underscore and uppercases the rest. With no underscore it passes the language alone. I still need to check where the language switch should call setDialogLocale(), and which dialogs format dates or numbers and should read dialogLocale() rather than the default locale.

Tests should pin down these points. localeOfDialect("ES_US") should give es_US, and a bare code should give a language-only locale. With setDesktopGeometry set small, fitToDesktop should never size a window beyond the desktop or below its minimum. With a wrapped label, the height should cover its text. Installing a translator should relabel a visible dialog. The dialog screenshot tool's check for partly shown text, run once per QT_SCALE_FACTOR, should find nothing.